The batch command-line tool takes `--set KEY=VALUE` to override settings, but nothing in the tool tells a user which keys exist, what values each accepts, or what the defaults are. Today the only way to find out is to read a settings file or the source. Users want to ask the tool itself for that list, with each key's values and default, printed the same way `--help` prints its text.

ParseOptions registers its flags with a QCommandLineParser. It answers `--help` and `--version` early by returning an EarlyExit with kExitOk and the text to print. Only after that does it demand at least one positional path, and it reports "No picture given." if there is none. A key listing should behave like those two flags. So I add a plain `keys` option and check it right after `version`, before the path check. That way `quillomar-batch --keys` works with no picture given, just as `--help` does. The text comes from SettingsKeysText(), built from the settings field table. The table is the single place that already knows every key, in file order, with its default. FlattenColor has just joined it, giving 50 fields, and building from the table means new keys show up without hand-editing a list. kUsage also gets a line describing `--keys`, placed next to `--set`, since the two belong together.

I still need to look at SettingsKeysText itself. I need to confirm that it walks JobFields in order and formats each key's allowed values and default. Enumerated fields should probably print their names, not raw numbers. For tests, I want to pin down four things. `--keys` exits with kExitOk and needs no paths. Its text names every key in the field table, including FlattenColor. `--help` still wins if both are given, since help is checked first. The usage text mentions `--keys`.